The TemporaryFile code sits in the global namespace and calls path helpers such as ExtensionOf, FileNameOf and DirectoryOf as unqualified globals. The shared utilities now live in a base namespace and error helpers in errors. This file should build against that layout and sit in its own files namespace, so its names stop polluting the global scope.

Right now this file includes the utilities header from the stream directory. It defines TemporaryFile's destructor, Create and Commit at global scope. Create builds its mkstemps pattern from the target's directory, a dot, the file name, ".XXXXXX", and the original extension, which keeps the suffix intact. The helpers moved into namespace base under a base directory, so the unqualified calls no longer resolve. I'll switch the include to base/Utilities.h and qualify the three helpers with base::, leaving the pattern itself untouched.

I'll wrap the whole file in namespace files. AddError and CheckSystem now live in errors, and they are used in many places in the file. Instead of qualifying each call, I'll pull them in with using declarations inside files, as ScriptHost does for its error helpers. The header probably has to declare TemporaryFile inside files too, and its callers will need to qualify the type; that still needs a check. No behaviour changes, so the existing tests that create and commit temporary files should pass unchanged.